This source file doesn't follow the project's layout conventions. Its own header isn't included first, and the body of `App::elapsed_ms` sits on one line that is too long. The file should match the formatting used across the codebase so formatter runs leave it untouched and later diffs stay about substance.

Right now the timing log source includes `app/timing_log.h` in alphabetical order after `app/app.h`. That ordering hides whether the header is self-contained, because anything it forgets to include can be supplied by `app/app.h` beforehand. I'll move the file's own header to the top, in its own block ahead of `<fmt/format.h>`. If the build breaks there, the header is missing an include and I fix the header, not the order. `App::elapsed_ms` is a single line over the column limit, which is probably 100 judging by how the neighbouring wraps break. I'll split it into a normal braced body.

The timing arithmetic doesn't change: `now_us()` minus `start_us`, divided by 1000.0, still returns milliseconds as a double. `init_timing_log` and `log` stay as they are, so log lines are identical. No new test is needed. The existing build and tests, run with the header first, are the check. Other sources get the same line-length wrapping.